Save As can write to a different file than the one the user picked. A text document gets its extension added when it has none, and spreadsheets, databases and agendas are cut at the first dot, so "bilan.2025.qvc" becomes "bilan.qvc". If that final file already exists, the user should be asked whether to replace it, and answering no must leave the file and the document untouched. Separately, when a save fails, for example in a read-only folder, the window should report the error and keep its previous file name and caption. It should not take on a name it was never saved under.

Each of the four document kinds has a way to answer its save dialog without user interaction. TTexte has a saveDialogHook that fills in a path. TTableur and TFichier take setSaveDialogHook. The agenda goes through agendaModule().setSaveNameHook. The fixture already records every question in `questions` and answers with `answer`, so I can drive SaveAs on real windows made by form.newDocument(kind) and watch what gets asked. The naming rule is the problem. The dialog, or the hook standing in for it, returns what the user typed. The window then turns that into the real file name by adding ".qvt" or cutting at the first dot. Any overwrite check tied to the dialog only saw the typed name, which probably did not exist, while the rewritten name might. So an existing file could be replaced without a question.

The fix is to ask the replacement question after the naming rule has produced the final path, and only about that path. The text must be exactly "Le fichier %1 existe déjà. Voulez-vous le remplacer ?" with the full final path. Relying on the platform dialog's own overwrite prompt cannot work here, because that prompt never sees the rewritten name. The check also has to be skipped when the final path is already the document's own file. Otherwise every later Save As to the same name would ask again, and the test pins that case by clearing `questions` and saving a third time.

Refusing must be a clean no-op. SaveAs returns false, the other file keeps its bytes, NomFichier() stays empty for a new document, and the caption stays the untitled one. Accepting writes over the file and adopts the rewritten name. The caption then shows the written file name, not what was typed.

The second problem is ordering. For a failed save to leave the name and caption alone, a window must not change its name or caption until the write has succeeded. It should write to the candidate path first and take on the new name only afterwards. I need to check all four save paths for this, the agenda module included, since it has its own naming hook and may set its name on a separate code path. On failure the user should see exactly one error through errorhandler, "Ne peut créer le fichier %1" with the target path. No partial file should be left behind.

For the tests, one data-driven case per kind covers the naming rule: a text without an extension, and a spreadsheet, database and agenda each with an extra dotted part. The failure test first saves normally into one temporary folder. It then points the dialog at a second folder made read-only with the ReadOnlyDir helper from the database tests. It checks the returned value, the single error message, the unchanged NomFichier() and caption, and that the target does not exist. When the folder cannot be made read-only, for example under a privileged account, the test should skip rather than fail. The error sink has to be reset once the read-only folder is released, so later tests are not affected.

The test target also needs the error handler and agenda module headers and the ReadOnlyDir helper. The build setup for this test probably needs a look so that the helper and the agenda code are compiled and linked into it.